The grid's "N rows" hint is set only once, when the connector starts. After a refresh, a delete or an append it still shows the old count, so users read a stale number. It should follow the real row count for as long as the grid shows it. A hint that a window sets on its own grid must be left alone.

Today Start sets the tooltip to "%1 rows" with FObjectList->Count(), and only when the grid has no tooltip yet and the list is open. Nothing updates it afterwards. Once the rows change, for example through the new Refresh in the pop-up menu, the hint is wrong. SetActionStatus already runs whenever the status is recomputed, and its input already carries in.Count, so that is a natural place to rewrite the hint.

I can't just test toolTip().isEmpty() each time, because after the first rewrite the tooltip is no longer empty. So Start records the ownership once in a new FOwnHint flag: the connector owns the hint when the grid had no tooltip. The flag is OR'd with its old value so that a later Start, which sees our own text, keeps ownership. The rewrite also guards FGrid against null. The test should refresh from the pop-up menu and then check that the grid's tooltip equals "%1 rows" with Connector().RowCount().